The element and graphic packing routines run before a save but are declared next to the file readers and writers, though they are not file I/O. I want packing in its own module, usable without the file-format header. Packing results and existing callers must not change.

This header mixes the pattern and text file functions with `packelements` and `packgraphics`. `packelements` moves used element slots down to 1..k in ascending order, renumbers element loads, drops loads that name empty or missing slots, and returns each old slot's new number (0 for empty). `packgraphics` removes kind-0 graphic entities, renumbers the rest and the patch references, and leaves references to removed entities as they were. The document-level `packelements` in the document source uses the returned map to move `elemviewflag` rows 0..4 and `postelems` down, then zeroes the tail. So packing has nothing to do with file formats.

I'll move the declarations, with their comments, into a `model/pack.h` header. The document overload leaves the document source too, and it probably belongs next to them. Where it lands, and whether that pulls `Document` into the model layer, still needs a look. This header will include `model/pack.h` for now, so files that reach packing through it still compile. Tests should pin the behaviour: ascending compaction, the 0 entries in the map, loads on empty slots removed, the view flags and post set moved and their tails cleared, and references to removed graphics left alone.